When the brewer chooses a place they cannot reach or cannot write, the refusal should give the system's own reason, "Permission denied". That covers a file under another user's folder of mode 0700, a file under their own folder of mode 0600, a link leading into such a folder, or another user's file of mode 0644 in the brewer's folder. Today that case is either left to whatever writes the file (the print dialog only says it "is not writable") or risks being called read-only, which it is not. The report, the PDF and the export should all refuse alike and leave everything untouched.

Our placement check, PlaceOfFile with its two modes FileWriting::InPlace and FileWriting::Appended, and FileInPlace with its Reason(), already gives specific refusals: a read-only file, a FIFO, a folder, a name ending in "/". What I want pinned down is the case where nothing about the file itself is wrong, but the brewer's rights are. When a folder on the path cannot be entered, or an existing file belongs to someone else, the honest answer is the system's reason. Calling a 0644 file owned by root "read-only" would be wrong, because its mode lets its owner write. Leaving the refusal to the writer means the Browse dialog's own check gets the last word, and it only says "is not writable".

The cause is that such refusals need a real permission check, as the brewer, not a reading of mode bits. So the test has to run with the rights of a user who lacks them. I make the tree as root and hand parts of it to kPowerlessUser, then run the checks through ToldWithoutOverride so they see what a brewer without root's power would see. When the process is not root the test skips, because it cannot make another user's folders otherwise.

I test at the level of PlaceOfFile and FileInPlace, not through the dialogs. The report (through the new RefusedReportFile, which Browse uses) and the export both take their reason from PlaceOfFile. So one table of cases here covers their words, and the dialog tests only need to check that the words reach the brewer before any question about replacing.

The cases cover each way the path can fail. There is an existing file and a new file in the 0700 folder, and a file in a folder below it that exists but cannot be reached. There are a new file and a file in a folder below it under the brewer's own 0600 folder, which the brewer owns but cannot enter. There is a relative link from an open folder into the closed one. The export names the link's end in that case, through its refusal-name rule, but the reason should still be "Permission denied". Last is root's 0644 file in a folder the brewer owns, which can be read but not written. Every case should give the same reason three times: in place, appended, and from FileInPlace with ".pdf".

The test also compares the tree before and after, so no check creates, truncates or appends anything. Changing ownership has to happen after the files and the link are made, and the subfolder has to be handed over before its parent folder is closed. Alongside this, the export command's test gains a shared helper and covers names ending in "/". The print wizard's Browse is tested for refusing a FIFO and a read-only file in Finish's words while the real dialog stays open.